The table-driven test for reading limit adjuster files decides whether a row's input ends in a NUL byte by comparing the row's description with "not text". Renaming that row, or adding another binary-looking case, silently changes what the reader is fed. Each row should hold its exact input bytes, embedded NULs included, so the test says what it checks and does not depend on row names.

Each Row stores its input as a const char*, so a literal with an embedded or trailing NUL is cut short at the first NUL. To get around that, the loop builds the string from row.text using std::char_traits<char>::length and adds one extra byte only when std::string_view(row.what) equals "not text". That ties the input data to a display label. If the label is edited, the NUL disappears and the row probably stops hitting the non-text path, yet its expected notes count of 1 would still be there to fail or mislead. It also cannot express a NUL anywhere but just past the C-string end.

I'll make Row::text a std::string and build the "not text" entry with an explicit length. "[GTA3LIMITS]" is 12 characters, the two newlines and "Buildings = 9000" bring it to 30, and the trailing NUL makes 31. Then the loop passes row.text straight to readAdjusterText with no special case. The other rows stay plain literals because they convert to std::string implicitly, and the empty row becomes an empty string. The expectations for every row stay the same. The test should keep showing that the NUL-terminated input gives one note and sets no limits, and the ordinary rows should read exactly as before.